The message box grows to fit its text without any limit. A long message, such as a detailed start-up error, can make the box taller than the screen, so the text and answer buttons end up out of reach. The box should stay within the screen's work area, and any text that still does not fit should scroll.

Today frmMensaje places lbTexto directly on the dialog. setText wraps the label to the client width less 240 twips, measures it, and sets the client height from messageBoxHeight. Nothing caps that height, so a long text makes the box taller than the screen. The cause is that the height comes only from the text and the answer button's height. My fix is to put the label inside a wxScrolledWindow, textArea_, that scrolls vertically. The header comment changes to say the box sizes to its whole text up to the work area.

I also want the wrapping done by the sizing rules, line by line, instead of by Wrap on the label. Then the label shows exactly the text that was measured. When the text scrolls, the scroll bar's width has to come out of the label's width. That is the edge case, because the bar narrows the room the text wraps in.

The .cpp needs a matching rewrite, since the header only declares the new member. Tests should check two things. First, a box with a very long text stays inside the work area and the text area scrolls. Second, every character of the text is still in the label.